The skip form and sequence form tests each carry the same long block that clicks Graph, catches the modal graph window and checks its type, title, row count and column count. I want those checks shared, so each test states only what differs and future chart tests stay short.

Right now `GraphAndHelpOpenTheirOwnWindows` in the skip test and in the sequence test each build a `kit::DialogRecorder`. Each sets an `onModal` lambda that uses `qobject_cast` to the expected graph form, shows it and checks `GraphTitle()`, `RowsShown()`, `RowLabels.size()` and a `Columns.size()` of 25. Each then calls `GraphBtnClick()` and asserts the dialog was shown. Only three things differ between them: the graph class (`TGraph2Form` or `TGraph3Form`), the title, and the row count (10 or 52).

I'll move this into a function template in the `stats_test` namespace of the drawing-table fixture header. It takes the graph type as an explicit template argument and deduces the form type, so any form with `GraphBtnClick()` works. A fixture method isn't a good fit because the check needs no fixture state. The header will need `kit/Dialogs.h` and `<QDialog>`. The early `Rejected` return on a wrong type, and the final `shown` check, must stay. They still catch a wrong dialog type and a click that opens nothing. The help half of each test stays as it is.